When a user edits the players_kingdom global variable and then gives a fief to the player in the same editing session, the fief joins the kingdom that was in the save at load time, not the edited one. A fief given to the player should join the player's kingdom as it stands after the edits made before the gift.

Today LoadFiefCatalogue works out the player's kingdom once, when the catalogue loads. It looks up players_kingdom in state.VariableNames, reads that variable's value from save.Globals, and calls FindPlayerKingdom. The result is stored in fiefs.Kingdom, and KingdomOf uses its Faction for kPlayerLord. Any later SetGlobalVariable on players_kingdom never reaches that stored value. At load I will keep only the source: whether the variables are named, which variable index holds players_kingdom (from state.NamedVariable), and the supporters faction. GiveFief and CheckFiefLord then take the live GlobalVariables, Give takes the PlayerKingdom found from them, and FindPlayerKingdom runs at the moment a fief is given.

I could instead recompute the kingdom whenever a global is edited, but that ties two unrelated editors together. Reading the value on demand is simpler. Edge cases: the globals may not be offered, or the variable may be missing (index -1) or at or past globals.Count(). In those cases the value goes in as nullopt, so FindPlayerKingdom's refusal still applies. Callers of GiveFief, including the test helpers, need the globals passed through. A test should set players_kingdom to another faction, give a village to the player, and check that the saved faction is the edited one.